The media soak tests fail for reasons that have nothing to do with leaks. When the test binary starts from a parent that hands down descriptors without close-on-exec, the check for descriptors leaking into a child blames Bob for them. Under AddressSanitizer, memory freed by a hundred calls is never given back, so the RSS check fails every time. A descriptor count that ends below its baseline is also flagged, though it is no leak. Each call also seems to leave mixer pad references behind. The tests should report only real leaks in every environment.

The descriptor test starts Bob, sets up a call, lets media flow, and then walks Bob's descriptors. It expects every one above 2 to carry close-on-exec. Bob is probably spawned from this test process, so any descriptor the test itself holds open without close-on-exec, perhaps from a CI runner or shell, shows up in Bob as well. That fails the test even though Bob never opened it. The hundred-calls test waits for ports, descriptor counts and RSS to come back to their baselines, then asserts exact descriptor counts and an RSS within 3 * 1024 kB of the value after ten calls.

For the inherited descriptors, I take a snapshot of the test's own descriptors from getpid() as pairs of fd number and target. A descriptor of Bob's is excused if it matches a pair exactly. Keying on both the number and the target matters. If Bob opens something that happens to reuse a number the parent holds, the target differs and it is still checked. I considered loosening the whole check, or closing stray descriptors in the test first. The first hides real leaks, and the second means guessing what the environment put there. A snapshot is narrower and explains itself.

For the counts, the thing guarded against is growth over a hundred calls. A count at or below the baseline is fine, and one above it is the leak, so both the wait predicate and the final expectations become at-most comparisons. The port sets stay exact equalities. For RSS under AddressSanitizer, the quarantine holds freed memory back, and no threshold is honest. I add a compile-time switch on __SANITIZE_ADDRESS__ that drops the RSS terms from the wait and skips the RSS expectations. Ports and descriptors are still checked in that build. That macro is GCC's spelling, and whether a clang sanitizer build defines it in this setup still needs a look.

There is also a real per-call leak in CVoiceGraph::Stop. It clears m_inputs without dropping the references held in each input's pMixerPad. I unref every non-null pad first and clear the list, and I do it before the pipeline is taken to GST_STATE_NULL and released. This means the pads are no longer referenced once the mixer goes away. The old clear further down then goes.

The tests should pin down that a descriptor leaked by Bob with no close-on-exec still fails, while one matching the parent's fd and target passes. After a hundred calls, ports must match exactly and descriptors must not exceed the baseline. RSS must stay within 3 * 1024 kB of the ten-call mark in non-sanitizer builds, and ExpectNoErrors must still hold.